Copying a 24-bit image region into a 32-bit image costs more than it should when most rows are unchanged. For every row that needs checking, CopyPixels24 first converts the whole row into a scratch buffer, compares that buffer with the destination, and then copies the differing span across. The full conversion and the extra copy are wasted on rows that barely change, which is the usual case for repeated frame updates. I want the same pixels and the same dirty bounds as now, with less work per row, on processors with and without modern vector support.

Today, for each row that is not written outright, CopyPixels24 takes the thread-local scratch from RowScratch. It resizes it to w, runs Bgr24ToRgb32Line into it, and asks DifferingSpan for the first and last differing pixels. If the span is non-empty, it memcpys that span from scratch into the destination. Every pixel of the row is converted even when nothing differs. Then the span is read a second time for the copy. The cost is the conversion done into a separate buffer, not the comparison itself.

My plan is to compare the 24-bit source directly against the 32-bit destination. When nothing differs, nothing is converted. After that, I convert only the span from first to last straight into the destination with Bgr24ToRgb32Line. This drops both the full-row conversion and the memcpy. With SSSE3, I can compare four pixels per step. One pshufb spreads the 12 BGR bytes into four 32-bit lanes, an OR sets alpha to 0xFF, and a 32-bit compare against the destination checks the lanes without storing anything. I pick the SSSE3 path at runtime with __builtin_cpu_supports, cached in a static. Without SSSE3, I keep the old approach of converting aside and then calling DifferingSpan, so behaviour matches exactly. That fallback converts into the thread-local row with Bgr24ToRgb32Row, so I still need to check that this helper exists and matches Bgr24ToRgb32Line. RowScratch then has no callers and goes away. A scalar per-pixel compare would also avoid the scratch buffer, but it would give up the vector speed that the existing DifferingSpan probably relies on.

The bounds need care. A 16-byte load at pixel x reads bytes 3x through 3x+15, but only 12 of them are pixels. A group is allowed only where 3x+16 fits inside the row. Scanning forward, I require first + 6 <= w, then finish with single pixels. Scanning backward, I first peel single pixels until last <= w - 2. Then I take groups at last - 4, only while last - 4 >= first and last + 2 <= w, and finish with singles. Rows narrower than six pixels never use a group. An all-equal row returns {w, w}, which the caller treats as first == last and skips. The single-pixel check must build the value exactly as the conversion does: alpha 0xFF, red from byte 2, green from byte 1, blue from byte 0. Otherwise the two paths could disagree.

The caller keeps its dirty tracking as is: x0, x1 and y0 are still updated from first and last. Only the source of the written pixels changes, and Bgr24ToRgb32Line now starts at in + 3 * first and writes last - first pixels.

Tests should compare the vector path's spans and output against the scalar fallback. They should cover widths 1 through about 20 and wider, with differences at the first pixel, the last pixel, one pixel in from each end, and in the middle, plus fully equal and fully different rows. A source row that ends exactly at the end of its allocation, run under a sanitizer, will catch any over-read. Destination pixels whose alpha is not 0xFF should still count as differing.